The pre-delivery code reads a body work row from PreVenEvaDett into a RigaCorpo in two places: once when the user edits a body row, and once when listing the rows a group delivers. Each copy spells out the same nine fields, so a change to one can silently miss the other. The listing also names the summary-row marker as a bare "*liv" string. It sits apart from the rest of the row logic. I want both uses to read a row the same way and to name the marker consistently, with no change to which rows come back or their order.

Today CorpoAggiornato opens the body row the user changed and fills a RigaCorpo by hand. It takes Anno, NumRif and RigLiv from its own parameters and reads RigDet, Livello1, Livello2, QtaDaEva, ASaldo and RigLivRAEE from the recordset. RigheDaEvadere lives in another file. It runs a read-only query on PreVenEvaDett for the current user, excluding rows whose Livello1 is the summary marker, ordered by Anno, NumRif, RigDet, Livello1, Livello2. For each record it builds the same struct, field by field. The two copies agree today only by care, and the marker appears there as a bare "*liv" literal instead of the named constant.

I plan a small file-local helper, LeggiRigaCorpo, that reads all nine fields from the record the recordset is on. Both callers will use it. I am moving RigheDaEvadere into this file, next to the other logic for the rows that follow a body row, and changing it to filter on kRiepilogo. I am keeping the helper internal rather than adding a public reader on the class, because nothing outside these two callers needs it. I am also leaving the query and its ordering as they are, so the delivered rows come back the same.

One behavioural point needs care. In CorpoAggiornato, Anno, NumRif and RigLiv will come from the record rather than from piAnno, plNumRif and plRigLiv. The filter built by DoveUtente already pins Anno and NumRif. RigLiv is probably part of the same query, so the values should be equal, but I need to check that query before relying on it. The field types stay aligned: intero16 for Anno and RigDet, intero for NumRif and RigLiv. I also need to confirm that kRiepilogo holds the same value the old literal did, since the filter depends on it. The removal from the other file must leave no duplicate definition, and the header declaration of RigheDaEvadere stays unchanged.

A test should create body and summary rows for one user and check three things. First, RigheDaEvadere returns only the non-summary rows. Second, it returns them in the stated order, with every field filled in, including RigLiv and the RAEE link. Third, editing a body row still drives the level and RAEE follow-ups from a RigaCorpo whose Anno, NumRif and RigLiv match the row that was edited.